The identifier type for record fields is still called ControlId, and its values carry UI-widget style names such as DID1, WMode2 and ArAC. The set command, and the code around it, should speak in terms of record fields with readable names, so that it reads as being about records rather than dialog controls.

In this file, SetCommand::setFile and the helper storedValueOf take and store ControlId values. They look up rows with RecordLayout::rowOf, compare them against FieldValues::Shown::control, and collect edits as pairs of ControlId and Held. The type is being renamed to FieldId elsewhere. FieldValues already includes record/FieldId.h, its Shown::control and entryFor take FieldId, and HeldValues is sized by FieldCount. So this file has to switch to match or it won't compile. It is a pure rename: the lookup, the notices and the edit logic stay the same.

I'll keep the local variable and member names as "control" rather than renaming them too. That keeps the change small, since Shown still calls its member control. Any remaining use of the old names still needs a look. The existing tests, such as noEntry and rowOfAnotherType, are switching to the new enum values, and they should still pass, which shows that lookups behave as before.